The check that decides whether a rename stays inside one folder is hard to read and verify. It relies on index arithmetic around the position of the last slash, including the not-found value. It should instead plainly compare the folder parts of source and target, so reviewers can trust which renames take the whole-file-system lock.

Today withinFolder finds the last '/' in target, then requires that source is longer than that position, that source's own last '/' sits at the same index, and that the prefixes match. It works for normal paths, but it is hard to follow. When target has no slash, slash is npos and the size test quietly turns the result false. I want the intent written directly: take each path up to its last '/' and compare the two. Wrapping both strings in std::string_view keeps substr cheap, with no allocation.

The edge cases are what matter. When both paths contain a slash, the new comparison is the same as the old one. When a path has no slash, rfind gives npos and substr keeps the whole string. So two bare names now match only if they are identical, where before they never matched. Also, "a/b" against a bare "a" now counts as the same folder, and I need to check whether that is acceptable for callers. Tests should cover same-folder and different-folder pairs, trailing slashes, bare names, and the mixed slash/no-slash case.